Stopping a CD rip or a CD playback can hang the window when the drive stalls in a read, for example on a scratched disc or a hung drive. A rip also writes straight into its output file, so a stopped or failed transfer can leave a partial file behind. A later transfer to the same name can also collide with one that has not finished. The compressed-file decoder already handles the same problem. Stops should return promptly, and a worker left behind should never place, overwrite or remove a later transfer's file. The decoder should keep behaving as it does now.

The compressed decoder already does what the CD ripper needs. Its `Job` carries an atomic `stop`, a mutex, a condition variable `ended` and a `finished` flag. The worker writes to a name of its own beside the output, built by `workingName` from `getpid()` and the job's address, and renames it into place or removes it. When done, it sets `finished` and notifies. `stop()` sets `stop` under the job's mutex and waits up to `kStopWait`, declared in the header as 250 ms. It joins the worker if the worker finished in that time and detaches it if not. `outputAllowed` refuses an output equivalent to the input and anything that exists but is not a regular file, checked with `symlink_status`.

The ripper has none of this. Its `Rip` holds its own `std::thread worker` and atomic `stop`/`finished` flags, and copies one sector at a time. A read that blocks in the system therefore blocks whatever waits for that thread. I could copy the decoder's pattern into the ripper, but that leaves two copies of subtle stop-and-detach logic that will drift apart. Instead I'm lifting the shared parts out. A `WorkerJob` base holds the stop flag, mutex, condition variable and finished flag, with a `finishLocked()` that the worker calls last. It probably sets the flag under the mutex and notifies. A `stopWorker(job, thread)` does the bounded wait followed by join or detach. The working-name builder and the "may this output be replaced" check move to the folders side as `workingFileName` and `replaceableOutput`, because they concern files, not workers.

The decoder then shrinks. `Job` derives from `WorkerJob` and keeps only its event queue and `raise`. `outputAllowed` becomes the equivalence check plus `replaceableOutput`. `stop()` hands the exchanged job and `worker_` to `stopWorker`. The unistd, cstdio, mutex and condition_variable includes go. `kStopWait` leaves the public header, so any test or caller that names `CompressedDecoder::kStopWait` needs a look. I still need to confirm that `replaceableOutput` keeps the rule that a missing path or a regular file is fine and a device or FIFO is not. I also need to confirm the helper's wait has the same length as before, so the decoder's behaviour doesn't shift.

Ordering matters. The worker must push its final Progress or Error event before `finishLocked()`, so a stop that sees `finished` sees the events too. The job must stay shared, so a detached worker still owns it after the decoder is gone. On the ripper side, a worker left behind also keeps the drive. A `SharedDrive` holds it along with a `busy` mutex, so the last holder closes it. A new transfer waits for the drive on its own worker instead of on the owner's thread.

Tests should pin these points down. The decoder's existing stop tests must still hold. For the ripper, a drive whose reads wait at a gate should show several things. A stop returns at once while a read is blocked. No working or output file is left after an abort. When the gate opens, the stale worker doesn't put its data into a later transfer's file. The drive is destroyed exactly once, by its last holder.